Saving the measurement workbook replaces any existing file in place. If writing fails partway, the old workbook can be lost and a damaged file left behind. A failed save should leave the earlier file untouched. There should also be a way to tell whether a workbook on disk is whole or truncated.

Today WriteMeasurementWorkbook writes straight to the target path and only promises that an existing file is replaced. An interruption or error mid-write therefore destroys the previous workbook and can leave a truncated zip. I want to write the workbook beside the target and only then move it into place, using the existing helper in study/replace_file.h. That way a failure leaves the old file as it was. I could also write to memory first and then write once, but that still truncates the target before the write. The side file plus replace fits the helper the project already has.

I also add CheckWorkbookFile. It reads the zip directory, inflates each part against its checksum, and confirms every XML part ends with its root's closing tag. It returns a reason such as "it is cut short", or an empty string when the file is whole. Tests should cover a normal write passing the check, a truncated file being reported, and a failed write leaving the old file unchanged. I probably also need to check that callers surface the failure reason.